Projecting the occupied LMOs out of the virtuals trims every virtual coefficient at the full coefficient floor. The Jacobi rotations are gentler: they keep a coefficient the LMO already holds down to a lower floor and only hold new ones to the full floor. Because of this mismatch, the projection cuts tails that the next sweep grows back. The supports churn and a large system's energy never settles. The projection, and the orthonormalisation, should treat held and newly introduced coefficients the same way the rotations do, so the supports stay stable from one iteration to the next.

In the pair rotation, combine_pair already keeps a value when its magnitude exceeds retained_coefficient_fraction times the floor if the AO was already in that LMO, and the full floor otherwise. project_out_occupied instead takes a plain double and drains its AoAccumulator with a single test, abs(value) > floor, so it cannot tell held AOs from new ones. orthogonalize_occupied_lmos has a comment about keeping existing coefficients down to the rotations' lower threshold, but it handles this locally. The two-level rule therefore exists in more than one place, and the projection is missing it. That is the churn: a held tail just under the floor is dropped by the projection and reintroduced by the next sweep.

I don't want to add a second double parameter to each function. Instead I'll bundle the floor into one value with a keeps(value, held) predicate and pass it through the rotation, sweep, orthonormalisation and projection. The accumulator must then mark the AOs of the LMO being rebuilt as held, separately from the AOs the projection introduces, and drain must ask the predicate. The SCF driver sets the floor once on the Jacobi workspace and passes that same value everywhere. The existing tests call these functions with a bare 1e-12, so those calls now need to wrap it.

The new test should cover each case with a floor of 1e-3 and a normalised occupied LMO (0.6, 0.8) on AOs 0 and 1. In the virtual, AO 0 holds 1.04e-3 and keeps 0.64 of it after projection, which is under the full floor but held, so it stays. AO 1 is brought in at about −5e-4, which is new and under the floor, so it goes. AO 3 holds 5e-4, above the lower floor, so it stays. AO 4 holds 5e-5, below the lower floor, so it goes. The expected support is AOs 0, 2 and 3.